Agent status and uninstall decide whether the process named in agent.pid is this database's collector by reading its command line: the executable, any `--db` argument, and its working folder. That guess is fragile. It has to resolve relative and dot-dot paths, handle repeated `--db` flags, and cope with arguments that don't match the file the process actually opened. A process should count as the running collector, and be the one signalled on uninstall, only while it is a live collector holding this database's lock. Another program, another database's collector, a zombie, or a reused PID must never count.

Today the installer's tests, through the running-collector logic they include, treat a process as the collector when its path and arguments look right. The status test shows how much that entails. It covers a default database, the database named outright, a name relative to the process's working folder, a name reached through dot-dot, a rule that only the first `--db` counts, and an empty command line. Uninstall uses the same check to decide whether to signal the PID in agent.pid. Every one of those cases is an inference about which file the process opened, not a fact about it.

The fact is available elsewhere. The collector now takes its database lock through the store in a collector role. It also no longer writes its PID into the lock file, and it names a competing holder from the system's table of locks. So the question "is pid N the collector on this database?" becomes "does pid N hold this database's lock, and is it a collector by name?" That is the same answer the collector itself relies on when it refuses a second instance. Status and uninstall then agree with it by construction, instead of re-deriving path resolution that can drift from how the real process resolved its arguments.

I still keep a name check alongside the lock check. The lock alone isn't enough: an editor that happens to hold a lock on the file must not be mistaken for the agent, and neither should something named like it, such as QuarnAgent2. Matching the short name against `Collector::programName` handles both. A collector from another build at a different path should still count, because it holds the lock and has the right name. A zombie does not count even when its entry still shows the lock. A PID that outlives its collector and is handed to an unrelated program holding no lock stops counting at once.

The test fakes need to describe locks rather than command lines. `FakeProcess` gains a set of locked files, and the process source answers `holdsFileLock` from it. `pretendCollector` takes a `holdsLock` flag that defaults to true, fills the short name from the executable's file name, and adds this database's URL to the locked files when the flag is set. A small `runningCollector` helper builds a bare entry named as the collector with the lock held. The collector's own rig gets a matching helper and now uses the default database path, so agent.pid is written as for an installed collector. The include moves from the running-collector header to the collector header for `programName`, and that header probably needs a look to confirm its dependencies pull in cleanly here.

The uninstall table drops the separate executable column in favour of the lock flag. Signalling happens for this database's agent and for another build's agent, and not for another database's agent or for vim. The test also keeps checking that failures are ignored. The status table shrinks to the cases that now matter: this database, another build, another database's collector, another program with and without the file locked, a near-name, and a zombie. Each case gets a fresh rig so state cannot leak between cases.

A separate status test should pin down the lifecycle. The PID is reported while the collector holds the lock. Once the process is removed, status is not running. Once the same PID reappears as an unrelated program named "editor" without the lock, status is still not running. That guards the reuse case the old argument-based check could get wrong.